Importing a CSV file breaks when a quoted field holds a line break, such as a preset text message "Meet at\r\n5,6 pm". The reader ends the record at that break, so the message splits into two bad records and can spill into other entries. Exports write such breaks as they stand, so a file we wrote ourselves does not come back intact. A quoted line break should stay inside its field. Import error messages should also give the real line number in the file, with blank lines and quoted breaks counted.

Today CsvLineReader::Next scans from pos_ to the first CR or LF. It then swallows one CR and one LF and returns the span, skipping spans that are empty. It does not look at quotes at all, so a CR LF inside a quoted field ends the record. CsvFileLines::Refill has the same problem. It searches each block backwards for the last CR or LF and cuts the block there, and that cut can fall inside a quoted text. I will make both scans track an open-quote flag. The flag flips on every quote, and a line end only ends a line while the field is not open. Doubled quotes flip the flag twice, so they leave it where it was. An unclosed quote runs to the end of the text. That fits the lenient splitter, which already keeps commas inside an unclosed quote. Refill's search has to run forward now, since the quote state depends on what comes before.

Error messages need a file line number, so the reader needs a counter. I will count every line end, including those of skipped empty lines and quoted breaks. CR LF counts as one line end, and so do a lone CR and a lone LF. One hard case is a CR at the very end of one block with its LF at the start of the next. Refill will record afterCr_ from the last character of the old text, so that LF is not counted a second time. Refill will also keep ends_, so numbers go on across blocks. CsvFileLines then just passes LineNumber through.

The tests should pin down several things: breaks inside quotes stay in the line for CR LF, LF and CR; doubled quotes keep the field open; an unclosed quote runs to the end; numbering works with blank lines, with a CR followed by CR LF, and with a quoted multi-line field; and a CR LF split across two Refill calls counts once. A large-file import with quoted CR LF across block boundaries checks Refill. A messages round trip checks the whole path end to end. The import error text (probably built elsewhere) still needs to use LineNumber.